When the saved game-mode state file is damaged, it currently loads as "off" and the next save overwrites it. The player then loses the settings that game mode was supposed to restore. A damaged state file should still load as off, but it should be kept aside rather than clobbered, so those settings can be recovered. An oversized or absurdly nested file should count as damaged, not be read in whole.

Today load_game_mode_state reads the file with host.read_file. If the read fails, the text is not valid UTF-8, or parse_game_mode_state rejects it, the function quietly returns a default SavedState. Nothing stops save_game_mode_state from writing over that file later. There is also no limit on size or nesting, even though the state is only five short fields one level deep. The manifest code has just moved onto a shared json::read_stored / json::set_aside_damaged helper, so I want to use the same one here instead of writing another set-aside loop. I'll give it tight bounds: 64 KiB and depth 4.

The fiddly part is deciding which outcomes count as damage. If the text reads but does not parse, it is damaged. If the helper itself reports Damaged, that is damaged too. In both cases I set the file aside and return the default. An absent file, or other non-Read states such as a plain I/O failure, probably should not trigger a rename, so those just return the default. I ignore the set-aside result because load has no error path. I still need to check that nothing else depends on the UTF-8 check here, and that the helper performs it. Tests should cover four things: a valid file round-trips; garbage gets moved to a damaged name and the original path becomes free; an oversized file does the same; and a missing file is left alone.